Two Dial tests, CancelEndsAtOnce and PortUnreachableDoesNotSpin, each build the same loopback UDP socket by hand: create it, bind to an ephemeral loopback port, then read back the chosen address. The copied setup makes the tests harder to read and lets the two drift apart. I want that setup written once and shared, and both tests should still behave exactly as they do now.

Right now both tests open a SOCK_DGRAM socket and zero a sockaddr_in. They set AF_INET and INADDR_LOOPBACK with port zero, bind, and call getsockname so the address holds the port the kernel picked. CancelEndsAtOnce keeps the fd open as a peer that never answers. PortUnreachableDoesNotSpin closes it right away, so sends to that port draw ICMP port-unreachable. The setup lines are identical, so I'll pull them into one small helper, BindLoopbackUDP. It fills the caller's sockaddr_in and returns the fd. Each test then decides for itself whether to keep or close the socket. That split matters, because the two tests depend on opposite lifetimes for it.

The helper resets the address itself, so callers don't rely on zeroing it first. The callers still declare it with {}, which is harmless. I'm keeping the current behaviour of ignoring return values from socket, bind and getsockname. Adding checks here would change what the tests do, and this is only a refactor. Both tests should still fail in the same cases as before, so no new assertions are needed. I only need to check that both still build and pass, and that the helper is declared before the first test that uses it.